Each received frame strips the driver's receive accumulator of its memory, so the next frame grows it again from nothing. On a port read byte by byte, that means repeated reallocations on every answer. Frame handling should stay the same while the accumulator keeps its room between frames.

Today ReadAnswer finishes a frame by swapping rxBuf_ into a local Bytes, passing it to HandleLinkEvent, and then clearing rxBuf_. The swap leaves rxBuf_ with no capacity. The next answer then rebuilds it through AppendToRxBuf, and on a byte-at-a-time port that is usually one byte per call, so the vector grows step by step for every frame. I will copy rxBuf_ into a const frame and clear it instead. A cleared vector keeps its capacity, so the only allocation per frame is the copy, sized once. I will also clear before calling HandleLinkEvent, not after. That way, if the handler leads to more bytes being appended, probably through re-entry, a later clear cannot wipe them; I still need to check whether re-entry can happen. In AppendToRxBuf, a count of 1 takes push_back instead of a range insert, which is cheaper for the common case.

Trimming does not change. Oversized input still keeps only the last kRxBufMax bytes, and the post-append erase still caps the size. Tests should feed an answer one byte per call and check that HandleLinkEvent gets exactly the bytes before the terminator. They should also check that rxBuf_ is empty afterwards, that a second frame arrives intact, and that overflow still keeps the most recent kRxBufMax bytes.